The benchmark's big-registry fill asks an open connection which back end it is, through a query that the registry's database layer no longer offers now that callers state the dialect themselves. The benchmark has to keep building its million-MAC registry in SQLite or PostgreSQL syntax as before, and the back end should be decided from what the caller already knows.

Right now FillBigRegistry takes only the REG_DB handle. It decides whether to emit SQLite or PostgreSQL syntax by calling RegDbKind(db) == REGISTRY_SQLITE, and that choice drives its helpers: printf('%012X', …) against lpad(upper(to_hex(…)), 12, '0'), the 32-digit key, and the time i seconds on. RegDbKind is being removed from the database layer, and the handle stays opaque, so the benchmark can no longer ask the connection what it is.

BigRegistry opened the connection from a conf, and conf.Kind already says which back end it is. So the simplest fix is to have FillBigRegistry take a bool lite and to pass conf.Kind == REGISTRY_SQLITE from the single call site. I would rather not add back a kind accessor just for the benchmark, and the SQL it builds is benchmark-specific, so RegDbRowLock-style helpers don't fit. The lambdas already capture lite by reference, so they need no change. The header comment should say what lite means. A test should show that both back ends still fill 1,000,000 MACs over 500,000 runs as before.